Buttons across the app's pages are built by several near-identical local helpers, and each treats icon tinting, style roles and "&" in labels a little differently. On the image crop page, the chip buttons and the "use image" action build their own buttons by hand. They should come from the one shared button maker, so that they look and behave like buttons elsewhere.

In the crop page, the local chip() helper creates a plain QPushButton, sets the Chip role, makes it checkable, and gives it an icon at 18 by 18 when a name is given. The use_ action in ImageCropPage is also a bare QPushButton with the TextButton role. Other files are dropping their own button and label helpers in favour of the ones in page_parts, and that version is gaining shared dressing: icon tint by role, role setting and ampersand handling. The crop page should use it too, so that behaviour can't drift between pages.

So I'll include page_parts.h and build both buttons with parts::button, passing the icon name, the text and the role. chip() still has to make the button checkable. The icon size stays 18 by 18, set only when an icon is given. I keep chip() as a thin wrapper instead of inlining it, because it still adds those two settings. A check worth making: chip icons now get their tint from the shared rule, which gives the default colour for the Chip role, and the crop labels probably contain no "&".